On the balance tab the seven summary lines under the table (mass, CG, margin, verdict, flagged, note, datum) sit so low that the bottom ones are probably cut off or need a taller window than users have. Everything on the tab should fit inside the tab at the window's usual size, so the verdict and the notes under it can be read without resizing.

Today `BalancePage` places the table at 24,24 and 400 high, so it ends at 424. The Add and Remove buttons sit at y 432, and the seven `line` labels start at 466 and step 20 each. The last one starts at 586 and ends at 604. That is deep for a tab, and other tabs are probably being pulled up to fit a shorter page: the aircraft tab's Button4 moves up as well. The fix I'd rather avoid is shrinking the label pitch or dropping a line. Every line carries its own figure, and the 20-pixel step is what keeps them legible. So I take the height out of the table, which scrolls anyway, and leave the readouts alone.

The table goes to 330 high, ending at 354. The buttons move to 362, keeping the same 8-pixel gap under the table. The first label moves to 394, 8 pixels below the buttons' bottom at 386, and the rest keep the 20-pixel step. The last line then ends at 532. The widths, the 22-pixel row height and the bold verdict stay as they are. The fuselage page still uses the older 432 and 466 positions, so that layout still needs a look. A test should check that every `Balance*` label's geometry ends inside the tab's rectangle at the default window size, and that the buttons don't overlap the table.